When the workbook has been saved by another program (usually the spreadsheet the official opened it in) and the official chooses to take those changes in, this session's journaled results are put back over the file's without asking. A result the file holds differently from the journal may be a correction made there on purpose, and it is silently lost. The official should be shown each such disagreement and choose whether the file's or the journal's result stays. The rest of the take-in should behave as it does today: reread, put back, save, and report.

Today `Program::saveWorkbook` does everything itself. It checks `changedOnDisk`, asks the Yes/No question, stamps the workbook identity property from `journalId_`, and saves. On a save under a new name it appends a Continuation entry to the original file's journal and shows the message. Otherwise it reports a failed save. `takeInOtherProgramsChanges` rereads the file, merges the journal share with `journal_.sessionEntries()`, and runs `store::PendingEntries`. It then hands `pending.toApply` to `processingScreen().TakeInReread`, which both applies and displays them, and ends by calling `saveWorkbook` again. A `TakingInScope` sets `takingInChanges_` so that this second save does not ask the question again. Because session entries come last "as the latest word on each bib", any result the file holds otherwise is simply overwritten.

Adding a question about those conflicts inside this tangle would mean more screen code deciding journal and data steps. The project is moving the whole result road (journal, data, input sheet, standings, save, publish) into a result desk that shows nothing, and the screens only report. So I split the work. The desk's `save()` returns a `SaveOutcome` whose kind is FileChanged, SavedUnderNewName, Failed, or a plain save. A new `finishSave` turns that outcome into questions and messages and returns `inFile()`. `saveWorkbook` becomes `finishSave(parent, desk_->save(), …)`, kept for the changes made outside the desk. On FileChanged, Yes tries the take-in. No, or a take-in that took nothing, falls to `desk_->saveUnderNewName()`, which is the "as on No" path. The journal continuation now happens in the desk, and I only show its `journalProblem` if one is set.

That removes the reason for `TakingInScope` and `takingInChanges_`. The take-in no longer re-enters `saveWorkbook`; it ends with `desk_->publish()` and then `finishSave(parent, desk_->saveUnderNewName(), …)`. That save asks nothing. As I read the desk, it saves into the freshly reread file when that file is unchanged and saves beside it only if the file moved again. I need to confirm this in the desk itself.

For the take-in, `desk_->planTakeIn(entries)` yields `toApply`, `unknownBibs` and `conflicts`. When there are conflicts, I ask through a dialog that names the workbook file and the journal file. The name of the journal file is now computed once and reused in the unknown-bibs message. For each conflict where the journal is kept, the journal entry joins `toApply`. `desk_->takeIn` returns the put-back count. The processing screen's entry point becomes `ShowTakenIn`, which only shows what was applied plus the shown bib, and it is also called with an empty list when nothing was taken in. `resultsChanged()` is no longer called directly; the desk calls it through its links.

Other places have to move with this. The Program constructor builds `desk_` with links to the workbook, to `resultsChanged` and to `keepTimingWithWorkbook(true)`. `setWorkbook` starts the desk's journal. `writeJournal` forwards to the desk. `journalOwner`, `adoptJournalIdentity` and `journaledThisSession` leave Program. The take-back in ProcessingScreen goes through `desk().takeBack` and `finishSave`. Any callers of the removed Program members still need a look.

Tests should pin down six things. A FileChanged outcome answered No saves under a new name and shows the message. A take-in that reads nothing restores our workbook and saves beside the file. A conflict kept from the file is not applied, while one kept from the journal is, and the put-back count reflects this. The save that ends a take-in never asks the question a second time. Unknown bibs should still be reported with the journal file's name, and a failed save stays silent when `reportFailure` is false.